The code mixes Spanish identifiers with English abbreviations and loanwords. In the test file, the int16 bound constants are named Min16 and Max16. In the intro screen, the timer handler and its counter limit are called Tick and TicksVisibles. The project otherwise names things in Spanish, so these stand out and make the code harder to read. The wanted outcome is consistent Spanish naming for these identifiers, with no change in behaviour. The mapping test cases should keep the same inputs and expected values.

In the parameterised mapping tests, two constexpr int16 constants, Min16 and Max16, hold the numeric_limits bounds. They are used throughout the Mapas table for the extreme cases: world_extremes, world_extremes_other_way, origin_extremes_low, origin_extremes_high and beyond_16_bit. The Intro widget connects its QTimer timeout to a slot named Tick. That slot compares contador_ against a constant TicksVisibles equal to 2. The abbreviated English names clash with the Spanish names around them, such as CasoMapa, Mapas, Tamanyo, Intervalo and contador_. I'm renaming them to Minimo16, Maximo16, Latido and LatidosVisibles.

This is a pure rename, so the values, types and expected coordinates stay identical. The beyond_16_bit entry gets longer once the new names are in, so I'm wrapping it across several lines the way a formatter would. The figures inside it stay untouched. I'm not bringing in a local alias or a macro, because that would only add indirection for two constants.

Renaming Intro::Tick also means updating its declaration in the header, which probably lives next to the source. I still need to check whether anything else refers to Tick or TicksVisibles, such as another connect call or a test. The existing parameterised tests are what pin this down. With the same numbers they should compile and pass unchanged, which confirms the renamed constants still hold the int16 minimum and maximum. The intro should still show the main window once the counter reaches the visible count.